Over --tcp, the console poller sends every packet with the one --function (default 3) and the one --unit (default 1). It ignores each packet's own slave and function, which only end up naming its labels. Mixed rows such as coils next to input registers cannot be polled in one run. Every row is also capped at the register limit even when its function allows more. --function also accepts write codes, which would rewrite the device at every poll.

Wanted: without --unit or --function, each packet goes out with its own slave as unit and its own function. Either option, when given, applies to every packet. Counts are checked against the Modbus TCP limit of the function actually sent. --function accepts only reading functions, and a write code is refused with an explanation.

Today ParsePacket receives only the LinkKind. For a TCP row it uses kTcpMaxRegisters as the count limit, because the row cannot know which function will really be sent; the comment says so outright. ParseTcpFields takes any code in kTcpFunctionCodes and stores its zero-based position in o.tcp.functionIndex. --unit only overwrites o.tcp.unit. The row's function is checked only on RTU-framed links, so a TCP row can name any function at all. The cause is that the TCP header describes one function and one unit for the whole table, with no way to say "per packet".

I am giving the header a per-packet mode instead of just changing the defaults. functionIndex becomes an index into entries, and entry kTcpPerPacketEntry means "each row's own function". The real codes shift up by one, so every lookup into kTcpFunctionCodes now uses functionIndex - 1, and ParseTcpFields stores the found position + 1. For the unit, a fixedUnit flag records that --unit was given, so the packet builder can choose between header.unit and the row's slave. The other way, inferring a per-packet unit from a sentinel value, would take away a legal unit number, so a flag is cleaner. The defaults then come from a default-constructed TcpHeader, and the console test compares against TcpHeader{}.

ParsePacket now needs the whole ConsoleOptions to know whether --function is fixed, so ParseRest passes o. That works only if ParseTcpFields runs before ParseRest; I should confirm the call order rather than assume it. The count limit comes from a small helper. In per-packet mode, a row whose function is not polled per packet gets limit 0, which turns into an error listing the allowed codes (the tests expect "1, 2, 3 or 4"). Otherwise the limit is that function's tcpMaxCount. With a fixed --function, the limit is that code's tcpMaxCount, falling back to kTcpMaxRegisters when the function has none. The count error must name the function actually sent, so with --function 3 and a coil row it reads "1..125 for function 3". FindFunction may return null for an unknown code. The per-packet predicate presumably treats null as not polled, but I should check that.

In ParseTcpFields, a code that FindFunction knows but whose reads is FunctionReads::None gets its own message before the generic one. It says the code writes to the device and points to --write and --send, so --function 6 or 22 explains itself and does not just list codes. The list itself narrows, because the table now holds only reading codes.

Beyond this file, the packet builder has to resolve function and unit per row and refuse over-limit counts. The GUI combo text table gains a "按数据包" entry and loses the write codes. The fuzz checker's CountFits has to mirror the new limit rules and its range check on functionIndex. The --unit and --function help text must describe the new defaults.

Tests should cover:
- the defaults equal TcpHeader{}
- a TCP row with function 3 and count 126 fails with 1..125
- a TCP row with function 1 and count 2001 fails with 1..2000
- --function 3 with a coil row reports function 3
- rows with functions 50 or 16 fail in per-packet mode
- --function 6 and 22 are refused as writes
- --function 7 and 51 get the narrowed "must be one of" list